When a convoy has very many axles, one parallel task in the position sweep can still hold a full chunk of positions. Each position evaluates every load, so one such task can be a very large amount of work. Threads look for Ctrl-C inside their tasks. The calling thread is different: once it runs out of tasks, it waits for the other threads' last tasks without looking. So an interrupt during a long convoy's sweep can go unanswered for a long time. Every task's work should stay bounded, whatever the convoy's length, and short convoys should keep their full-size tasks. The sweep must still cover every position exactly once, in order.

Today `fold_over_positions` cuts positions 0..count−1 into tasks of exactly `chunk` positions. Each task folds its positions into a fresh accumulator. Inside a task it looks for Ctrl-C every `per_look` positions, which scales with `kEvaluationsPerLook / loads`. That keeps the worker threads responsive. The calling thread is the weak spot: the comment says it waits for one task of another thread at most, and it does not look while it waits. A task costs `chunk * loads` evaluations. With 512 positions and millions of loads, that wait stops being milliseconds.

The fix is to bound each task's evaluations. I'll add `kEvaluationsPerTask`, a power of two around 4M (1 << 22). The positions per task become `per_task`, which is `kEvaluationsPerTask / per_position` clamped to the range [1, chunk]. All chunk arithmetic uses `per_task` instead of `chunk`: the number of chunks, and each task's start and end. Short convoys keep exactly `chunk`, so their behaviour does not change. Past `kEvaluationsPerTask / chunk` loads, tasks shrink. The floor of one position means a convoy longer than the limit still runs one position per task, and that task can exceed the limit. The true bound is therefore max(kEvaluationsPerTask, loads).

Other approaches are worse. Making the waiting thread look for Ctrl-C is not something the parallel map offers. Shrinking `chunk` for everyone would hurt short convoys. The per-look step inside a task stays as it is. Both doc comments need updating.

Tests should fold a merge-recording accumulator over 5000 positions with chunk 512, for loads from 1 up to 5,000,000. They should check four things: each task starts where the previous one ended, size × loads ≤ max(kEvaluationsPerTask, loads), size ≤ chunk, and the sizes total the count. They should also check that a short convoy's first task is a full chunk. The serial-sweep comparison needs a case with 20000 axles, which probably falls in the shrunken-task regime.